When a level loads, mine elements ("Mine" and "Mine Cluster" templates) and "Misc - Ball" elements create nothing in the world. The level build only logs lines like "Level build: no cMine yet, [E9]" or a similar line for the ball. As a result, levels that place mines or rolling bombs play without them. These elements should now spawn their real game objects into the layer. A ball should start at the element's position and face along the element's rotation, the same way other placed objects do. Mines and cluster mines should be built from their elements.

Right now the spawn table routes "Mine Cluster" and "Mine" prefixes through the null-spawner path, so each one produces a "no cClusterMine yet" or "no cMine yet" log line and no object. Inside spawnMisc, the "Ball" kind calls logUnbuilt with cRollingBomb. The Bird and Sheep kinds still go through spawnAnimal, and that is outside this work. The mine, cluster mine and rolling bomb classes exist now, so these rows can build the real thing.

For mines I'll add small spawn functions that construct cMine and cClusterMine straight from the element and add them to spawn.layer. This keeps any placement details inside those classes, the same way objectives are handed their element. The table order has to stay as it is. "Mine Cluster" must be checked before "Mine", because the prefix match on "Mine" would otherwise catch cluster templates too. Probably cClusterMine is a kind of cMine, since a class query for cMine should find both the "Mine Cluster A" and "Mine A" objects. I need to confirm that in the headers.

The ball is different: cRollingBomb takes no element, so I set its transform from elementPosition and elementRotation. The element's rotation is in degrees, and I believe it runs the opposite way to world angles. So the angle is the negated rotation times a degrees-to-radians constant of 0.017453293. I'll check that sign against how other placed objects read their heading before relying on it. I'll keep the constant local to the file's anonymous namespace. A rotation of 90 should then give an angle of about -1.5707964. New includes are needed for cMine, cRollingBomb and cElementPlacement, which is probably where elementPosition and elementRotation live.

For tests, the row-by-template test should stop expecting the two "no cMine"/"no cClusterMine" log lines. It should instead find a cClusterMine object at the origin and two objects of class cMine. A new test should spawn a "Misc - Ball" element with "pos 3 4" and "rotation 90". It should then assert that a cRollingBomb exists at (3, 4) with its angle float-equal to -1.5707964. The quiet-kinds check for the other misc elements should keep passing unchanged.